Tests of the built program cannot tell which windows open and close, or in what order. Right now they can only guess from side effects. I want an opt-in trace of each window as it loads and unloads, named by its form name. It should be silent by default and switched on through Qt's logging rules.

Program creates windows in start(), loadMainWindow() and showResultWindow(), and it tears them down through the unload() template, which calls window->unload() and clears the QPointer. None of this leaves a trace, so an end-to-end test has nothing to assert against. I'll declare a logging category, "vistarel.windows", with QtWarningMsg as its default threshold. That way debug output stays off unless QT_LOGGING_RULES enables it, which is better than an ad hoc environment check or a command-line flag. In unload() I can log window->form().formName() before the window goes away. For loads I'll write the form names literally: Fond and Copyright in start(), Form1 for the main window, Form2 for the result window. The log line goes right after construction, before load().

One edge case is showResultWindow(). If m_result->load() fails, it calls unload(m_result), so the trace shows Form2 loaded and then unloaded. That is accurate. Backdrop and Splash log in a fixed order before m_splash->load(). Whether Backdrop itself has a load step of its own probably needs a look. A test should set the rule, run the program, and check the exact sequence of "loaded"/"unloaded" lines.